Variable lookup in a call frame goes through a general-purpose standard hash map keyed by string views. That makes every name lookup slower than it needs to be, and its hashing is not seeded per process. Frames should use the interpreter's own seeded text index for name lookups, with the same behaviour as now.

Right now each FrameNode keeps `index` as an `std::unordered_map<std::string_view, VarNode*>` that maps a name to the newest record of that name. This costs one allocated node per entry and uses the standard library's unseeded hash. The interpreter already has `text_index`, which uses open addressing, a per-process seed, and backward-shift erase. I will give frames a dedicated index type in a new `interp/frame_index.h`, which is probably `text_index` over `VarNode*` with a key policy that compares against each record's stored NUL-terminated name. Then I can drop `<unordered_map>`.

Frame lookups sit on a hot path, so I am making `text_hash` and `stored_text_is` inline in the header. I am also adding `erase_at`, so code that has just found or emplaced a slot can remove it without hashing the name again.

Every use of `index` in the frame code still needs checking and porting to the `text_index` calls: find, try_emplace, insert_new, erase, erase_at and clear. Tests should cover these cases:
- A newer record shadows an older record of the same name.
- A name can be unset and then set again.
- Erasing from the middle of a probe run leaves the other names still findable.
- A key containing a NUL matches nothing.
- A stored name that is a prefix of the key does not match.